When a data comparison skips columns because only one side has them, the table can still be reported as identical. That misleads anyone reading the results. Such a table should never count as identical, and the report and JSON results should name the columns that were not compared.

Today the header's DataTableResult records a table's counts, Identical flag, Status and free-text Notes. The columns that only one side has reach the results only as a note sentence. That sentence does nothing to stop Identical from being true. So a table whose target gained a column, with equal data in the shared columns, lands among the identical tables. I want the columns as structured data on the result, ColumnsOnlyInSource and ColumnsOnlyInTarget. A setter applies to the table added last, as AddDataTableNote does, and it clears Identical whenever either list is non-empty.

Parsing the note text back out would be fragile, which is why I prefer the explicit lists. If both lists are empty, or no table has been added yet, the setter does nothing. The JSON then emits both lists for a table where either is set, and the summary gives a count of such tables. A test should build a target with an extra column on one clean table and on one differing table. It should check that neither is called identical, that both name the column, and that "Data in all tables" does not appear.